On the GTK shell, binary data from the page does not reach native commands correctly. When the page posts a typed array or ArrayBuffer, it arrives on the native side as a plain object of numbered members, or as an empty object, not as an array. A call with raw bytes then falls through to being read as JSON. Bytes sent as a JSON list of numbers do work, but they are far too bulky for something like an image. We need a call that carries ordinary JSON arguments plus one or more byte arguments, such as a path and an image's data, to arrive whole and quickly, so the page can save images.

Today `read_payload` looks at the message's `bytes` property and only treats it as raw bytes when `jsc_value_is_array` says it is an array. It then walks `length` and reads each element through `jsc_value_object_get_property_at_index` and `jsc_value_to_int32`, two JSC calls per byte. Otherwise it reads the `payload` string as JSON. A typed array or ArrayBuffer posted through WebKit never passes that array check, because it shows up as a plain object of numbered members or as an empty one. So raw binary silently turns into an empty JSON call. There is also no way to send a JSON call that carries a byte argument next to its text arguments, except as a list of decimal numbers inside the JSON.

Patching the array walk to handle the object shape would still cost a property lookup per byte. A string crosses the bridge whole, so I'll have the page encode bytes as base64 text. A small `base64_bytes` helper returns the decoded vector for a string and nothing for any other value. Raw calls use it on `bytes`. JSON calls gain a `binary` record: each key holds base64 text and is attached to the payload with `Payload::attach_bytes`. `ArgReader::bytes` checks attached bytes first, so an attached value takes the place of a JSON member of the same name. That lets a command like `save_image` read `path` as text and `data` as bytes without knowing how they travelled. The page-side encoder still needs changing to send base64 in `bytes` and `binary`.

Edge cases: if `binary` is absent, the value I get back is not an object, so nothing is attached; it must still be unreffed. `jsc_value_object_enumerate_properties` may return null for an empty object, so the loop guards on `keys`. A non-string entry stops enumeration and fails the call with "byte argument <key> is not base64 text". I'd rather refuse it than drop it quietly. If JSON parsing fails, that error comes back before any binary is touched. Malformed base64 text is probably decoded leniently by `g_base64_decode` rather than rejected, which is worth keeping in mind. An empty string should yield an empty vector.

To test this without a view, `Commands` needs a `call` overload that takes a prepared `Payload`, so a test can attach bytes before dispatch. Tests should pin down four things. `save_image` should receive exactly the attached bytes for `data`. An attached value should win over a same-named JSON member. `ArgReader::bytes` should still parse a JSON number list when nothing is attached. A raw base64 `bytes` message should decode to the same byte sequence.